The new tests that run the shipped 32-bit setup.exe under Wine need to compare registered liveries by their entry values, not their bytes, the same way the Wine registration tests already do. That comparison helper lives only inside the Wine test file, so the shipped-program tests cannot use it.

In the Wine test file, EntryValues takes config text and parses it with ProfileFile. For each section fltsim.0 through fltsim.7 it reads every key in LiveryKeyTable plus "extra" into a map keyed by "section/key". The tests compare these maps because Wine rewrites the file, so the bytes differ even when the entries match. It is file-local, and the shipped-program tests probably need the same comparison against both the native run and the case's expected text. Copying it would let the two definitions drift apart, so I'm moving it next to RunCases in the shared cases source, which now includes ProfileFile.h.

Its declaration has to go into the shared header, probably RegistrationCases.h, along with whatever includes the map needs. Then the Wine file drops its copy. Otherwise there would be a redefinition or a clash at link time. The existing Wine registration tests should pass unchanged. The shipped tests then pin down that setup.exe's output matches the native program entry for entry, and that with a double-byte program name it matches the worked example's expected entries.